When a levelling download holds several loops or lines that do not join one another, and no known heights are given, the network builder holds only the very first point of the first run at 0. That leaves every other disjoint part with no datum, so those parts cannot be adjusted or checked for misclosure. Each part that does not join the others should instead be held at its own first point. Then each loop's misclosure is computed separately, the way the instrument reports it at the end of the line.

Right now, in the anonymous namespace, `Unreached` builds its own union-find over `pointOrder` from `network.observations`. It marks the roots of the fixed points as reached and lists every point whose root is not reached. The network builder holds a single point, `input.runs.front().points.front()`, whenever `fixed` is empty. In a download of two separate loops, the second loop is then unreached. To hold one point per part, the builder has to know which part each point belongs to, and that is the same grouping `Unreached` already computes.

So I'll lift the union-find out of the anonymous namespace into a public `PartsOf(observations, pointOrder)`. It returns a part number per point, and I'll declare it in the header so the builder can use it. I'd rather share this one grouping than write a second union-find in the builder, which could drift from the one that decides what counts as unreached. `Unreached` then takes the vector from `PartsOf` and marks parts as reached by walking `pointOrder` and checking `fixed.contains`. That gives the same result as before, because fixed names not in `pointOrder` were already ignored. I'll also switch `index[...]` to `index.at(...)`, so that an observation naming an unknown point throws instead of quietly adding an entry.

Elsewhere, `heldPoint` becomes a `heldPoints` list with an `isHeld` helper. The builder picks each run's first point for a part it has not held yet, which probably works because every run starts at a section end. A test should pin two disjoint loops to held points "46" and "21", each with its own loop misclosure. It should also check that a single known height still gets refused when it does not reach every part.